When a decoder's session ends, the session-ended callback receives only the decoder's address. A listener cannot tell a deliberate close, such as a factory reset or an address change, from a restart after a config import or from a decoder that has stopped answering. Callers need that reason so they can react properly, for example treating a lost decoder as a broken connection.

Today the session-ended handler takes only the address, a const QString&. A decoder that stops answering is reported on a separate path: the entry points each connect OnvifBackend::signalDecoderLost to MatrixSdkWorker::dropConnection with a queued connection. So there are two channels for one event, and the handler cannot tell a factory reset or new address (closed without a notice) from an importConfig restart. I plan to give the handler a second argument, a DecoderBackend::SessionEnd reason with Closed, Restarted and a lost case, and have the backends report the lost case through it. The separate signal wiring in main and in ServiceBackend::loadOverNetwork then goes. Whatever now consumes the handler in the worker probably has to pick up the drop-connection behaviour. That needs a look, because the queued hop the signal gave may have mattered for reentrancy.

Every caller of setSessionEndedHandler must switch to the two-argument form. That includes the tests. In this file the importConfig test should pin that an import ends the session once, with Restarted, and that exportConfig then fails with RESULT_BAD_HANDLE until the next login. The other test ignores the reason. In the fleet tests, a changed address and a factory reset should each report Closed, and an import should report Restarted.